The test ProgramNameWithABlankIsNotWritten is flaky. It reads tavrel.ini as soon as the "Not stored in tavrel.ini" line appears, but the file may still be in the middle of being written. The test should pass reliably without losing what it checks.

Right now the test answers "my p.bin", waits for the terminal to show "auto download the file" and the "Not stored in tavrel.ini (it holds a blank)" message, and then checks once that tavrel.ini equals the port line, two blank lines and "w25". That message goes out while the file is still being written, so a single immediate read can catch a partial file and fail. The fix belongs in the test, because the order of printing and writing is the program's own business.

I'll wrap the comparison in the existing eventually helper, so it polls until the file matches the expected text. I'll put the expected string in a local variable and stream the actual file contents into the assertion message, so a real mismatch is still easy to read. The expected contents stay exactly the same. A fixed sleep would be slower and still racy. The prompt/AutoRun check that follows also stays the same.